The operations that store one piece of text and send it to the server each start their state machine at a hard-coded number. These are setting and reading the server directory, deleting a file, making and removing a directory, and sending a raw command. A number like 541 or 750 says nothing about which state it means. A typo or a renumbered state still compiles and quietly starts the wrong step. I want each of these operations to name the state it starts in, and a bare number there to be rejected at build time. That lets the state list change without hunting through call sites.

Today runTextCommand takes its first state as a plain int32_t, and the callers pass it 501, 541, 610, 601 and 750. zubGetServerDir calls armAndRun with 521 directly. armAndRun itself writes nextState, resumeTick and deadlineTick by hand. Nothing ties those literals to the state list, so the compiler accepts any integer, including one that has no handler at all.

The states header now gives me a StateId enum built from the same X-macro list, ST_ plus the handler name. It also has a static_assert that every listed number is distinct and above STATE_IDLE. armAndRun and the step helpers are changing to take StateId. armAndRun also goes through goState with NO_TICK for both ticks, which probably matches the old zeroing because NO_TICK is 0. So the natural move here is to change runTextCommand's parameter to StateId and replace each literal with its named state: ST_sendCwd, ST_sendPwd, ST_sendDele, ST_sendMkd, ST_sendRmd and ST_sendUserCommand. Though StateId is an unscoped enum, an int does not convert to it implicitly, so a bare number at any of these call sites stops compiling.

I could have kept int32_t and merely written the enum names at the calls, since the enumerators convert to int. That would fix readability and nothing else, because a stray literal would still get through. Taking StateId in the signature is what makes the check real. I also have to confirm that each name maps to the number it replaces, 501 to sendCwd, 521 to sendPwd and so on. The point of this change is that behaviour stays the same, and a mismatch would quietly swap operations. The trace log shows the numbers, so those need to stay as they are.

There is nothing new at runtime to test. The build proves most of it: passing an integer to runTextCommand or armAndRun must fail, and the static_assert guards the numbering. A test should still run each of the six operations against a scripted server and check the first command sent: CWD, PWD, DELE, MKD, RMD, and the user's own text. zubDelServerDir still reports itself as "zubRemoveServerDir", which I leave untouched.